The dev backend keeps access and refresh tokens as plain text, both in memory and in the sessions file it writes for restarts. Anyone who reads that file or a memory dump holds tokens they can use. The backend should keep only SHA-256 hashes of tokens, as the hosted service does.

Today `access_tokens` and `refresh_tokens` are keyed by the raw token string. `bearer_locked` looks up the text after "bearer " directly, and `revoke_refresh_token` looks up its argument directly. Issuing a session and the refresh grant use the same raw keys. Because the sessions file is written from these maps, the usable tokens end up on disk. I plan to key both maps by a hex SHA-256 digest of the token. The client still receives the raw token in the JSON reply, and every lookup hashes the presented value before the `find`. A plain digest is enough here: the tokens are random hex, so there is nothing to gain from salting.

The issue path, the refresh grant, bearer lookup and revocation all have to use the same helper, or lookups will silently miss. The sessions file loader probably reads the keys as they are stored, but I need to confirm it does not rehash them. The test should read the sessions file and check that none of the granted access or refresh tokens appears in it. It should also check that the sessions still count correctly after a restart.